The image cutter can only send the regions it extracts to files on disk. Tests and fuzzing cannot watch what it would keep, or whether a region was read fully or only in part, without touching the filesystem. I want that output to be pluggable, while the command-line tool still writes files as it does now.

Today CutImages, ExtractDiskA/B and ExtractRegion all take a const OutputFiles&. ExtractRegion calls the static OutputFiles::HoldsRegularFile to decide whether a partly read region must not replace an existing file, and output.Replace to write. So every caller is bound to real files, and the fact that a region was partly read never reaches whatever stores it. I'll put a small abstract RegionSink between them, with Holds(name) and Keep(name, data, length, complete). OutputFiles derives from it and forwards to HoldsRegularFile and Replace, ignoring the complete flag. That keeps the tool's behaviour unchanged. The existing guard against replacing a user's file with a damaged copy stays in ExtractRegion and now asks the sink.

The sink is a mutable reference, because a recording sink has to change state. That breaks callers that pass a temporary OutputFiles, so I'll add an rvalue overload of CutImages that forwards. The benchmark and fuzz sources then need to include OutputFiles.h themselves, since CutImages.h no longer pulls it in. Tests should check that a partly read region reaches Keep with complete false, and that nothing is kept when Holds returns true.